Each logging test builds its own fake environment subclass just to pin the clock and count how often the time is read. Other tests repeat the same pattern for clocks, full disks and failing file operations. This duplication makes fault scenarios awkward to write and easy to get subtly wrong. The log tests should instead use the project's shared test environment for a fixed time. They must still check two things: each written line carries the 09.05.07 timestamp, and the clock is read once per line that produces output and never when nothing is printed.

Today the fixture's ClockEnv overrides now() to return 42 and bump a reads counter. Its localTime ignores its argument and always hands back 09:05:07. The level test resets clock.reads to 0 before each case and then expects exactly one read when the line reaches the file or the screen, and none otherwise. The other test files are moving to a shared fault-injecting environment with a fixClock helper, so this private subclass is the odd one out.

With the shared environment, I can no longer fake localTime directly. I have to fix the clock at a real instant whose local rendering is 09:05:07, so I use 9·3600 + 5·60 + 7 seconds after the epoch. That only works if the shared environment takes local time as UTC when the clock is fixed. The other callers' comments suggest it does, but I still need to check that against the helper itself. fixClock appears to return the environment by reference, so ScopedEnv can take its address in the member initialiser. clock is declared before scoped, so it is constructed first.

I can't reset the shared counter, so each case records clockReads() before writing and compares the difference afterwards. One thing needs a look: whether the shared counter counts calls to now() only, as the old one did, or also localTime calls. If it counts both, a single log line would register two reads and break the expectation of one. The test should keep pinning the exact line text, including the "09.05.07" stamp, for both the file and screen output. It should also keep checking that a suppressed line triggers no clock read at all.